Two test suites check that widgets in a given style role show that role's colours. These are the per-screen look test and the theme's role-colour test. Each suite has its own copy of the same checking logic. That logic covers rendering the widget's own picture, picking the right palette role for the text colour, and sampling the ground and the top and bottom edges. The copies can drift apart, so a fix or a tightened rule in one suite would silently not apply to the other. Both suites should share one definition of what "shows its role's colours" means, and keep checking exactly the same things as now.

In this file, each entry in kLooks pairs a StyleRole::Role with four optional quint32 colours: text, ground, topEdge and bottomEdge. The test EveryPartShowsTheColoursOfItsRole renders each part with ownPicture, which paints the widget without its child widgets into a transparent ARGB32 image using DrawWindowBackground. It then runs four checks. The text colour is compared against the palette role chosen by textRoleOf: ButtonText for buttons, Text for line edits, WindowText otherwise. The ground is checked at the middle column, row 4. The top edge is checked at row 0. The bottom edge is checked at height minus 1. Each check runs only when its optional is set.

The theme test's RoleColours suite does exactly the same thing. It has its own static ownPicture, an inline ternary for the text role, and the same pixel positions. The only difference is that it compares against rgb() rather than AppStyle::color(). That difference should be checked, because the shared version has to compare against an equivalent colour. The duplication is the real problem: two places encode which pixel means "ground" and which palette role carries a widget's text colour.

I'll move the colour bundle and the check into a shared support header, support/RoleColours.h. It will hold a UiTest::RoleColours aggregate with the same four optional fields in the same order, plus UiTest::expectRoleColours(QWidget *, const RoleColours &). Keeping the field order means every table entry keeps its existing values and just wraps the last four in braces. Entries that set only the text colour keep their three empty slots, so nothing changes meaning. I considered leaving the logic where it is and having one test include the other's helpers, but that would couple two unrelated test files. A shared support header matches how NamedCases.h and ToastPicture.h are already used. A matcher or fixture base class would also work, but it would complicate the per-case SCOPED_TRACE. A plain function that calls EXPECT_EQ inside keeps the failure reports attached to the caller's trace.

The edge cases carry over unchanged only if the shared function preserves them exactly. It must check a colour only when its optional is set. It must sample the middle column at row 4 for the ground, row 0 for the top edge and height minus 1 for the bottom edge. It must keep the button, line-edit and label precedence when choosing the text palette role. Because EXPECT_EQ runs inside a helper, a failure will point at the support file's line rather than the test's. The SCOPED_TRACE with the role name and class name, and the RoleCase name through PrintTo, still say which case failed.

Once the helpers go, this file no longer needs the optional include or its own ownPicture and textRoleOf. The theme test drops its static ownPicture, its optional include and the inline ternary, and its RoleCase wraps the colours the same way. The support file has to be added to whatever build list gathers the test support sources. That probably needs a look.

For verification, both suites should still pass unchanged, with every role case still asserting the same colours. A useful sanity check is to temporarily break one expected colour, for example a wrong ground for PrimaryButton. It should fail in both suites through the shared check, which confirms both really go through the same rule.